MultiSettings, the settings store, currently builds the Configurations menu and its name, clone and message dialogs itself. That ties a storage class to widgets. The menu should be built by the window's settings-dialog layer instead, with the same behaviour, so the store holds only stored data and the announced name.

Today MultiSettings::create_menu_actions takes a QMainWindow and a QMenu and fills the Configurations menu. MultiSettings also defines NameDialog and ExistingNameDialog and pulls in QComboBox, QLineEdit, message boxes and other widget headers. I am moving that UI into a ConfigurationsMenu type in settings_dialog, which its constructor takes the settings, the window and the menu. MultiSettings then needs only QCoreApplication, QGuiApplication and storage headers. I allocate it with new and parent it to the window, matching how create_menu_actions attached its actions to the window, so it lives as long as the window does. In the same move, Configuration gains a ConfigurationBoxes argument and UI_Constructor calls set_dialog on it.

This test file builds each window in a loop and scripts an action on it, so it only has to swap the call and include the new header. The behaviour to pin down is that the menu still works after the move. The scripted actions per window, with multiple instances, should see the same switching, cloning and renaming through the menu.